The way the program sets up a new catalogue table lives only as a private helper inside one test file. Other tests that need a catalogue in the same state cannot reach it without copying it. That state is index "x" on K, active, with no change tracking. The setup should be shared test support so every test starts from the same table.

Right now the records tests carry their own anonymous-namespace NewCatalogue. It calls DefineCatalogue, clears IndexDefs, adds a primary unique index "x" on K, selects it with SetIndexName, calls CreateEmpty and switches off TrackChanges. It also returns the table, but nothing uses the return value, since every caller writes NewCatalogue(table) on its own line. DefineCatalogue and CreateSmallTable already sit as inline helpers in the shared header. So the natural move is to put this setup beside them as an inline void CreateCatalogue, with a comment saying what state it produces, rather than having each new test file copy the body.

The records tests then drop their local helper and call CreateCatalogue. The steps keep the same order, so their expectations should not change. Those expectations include auto-increment counting on over deletes, cutting and trimming of texts, and strict integer conversion. Any other test file that grew a similar local copy probably needs a look too. The call sequence is the same, so no new test is needed beyond the existing ones continuing to pass.